On soft-key builds (Smartphone-style menus), menu entries whose commands rely on pictures show blank rows, because these menus cannot show images. Every such row, nested ones included, should show the language file's name for its command, or else the command id, so nothing is unreadable.

Today `finish` takes the tree that `add_item` built and collapses it: if exactly one child remains, that child stands for the key. Otherwise the key gets a generic title. Nothing fills in entries whose `text` is empty. Toolbar-style buttons that carry only an image therefore reach the soft-key menu as blank rows. The menu_buttons table and KeyButtons with empty text are examples. I will walk the whole entry tree recursively before the collapse. Any entry with empty text gets `translator.translate(entry.id, entry.id)`, so the id itself is the fallback when the language file has no name for it.

The naming has to run before the single-child collapse. That way a lone key button such as btnOk also shows its translated name on the key itself. Entries that already have text must keep it. The enabled flag must not be touched. An empty key should stay blank. I believe that holds because the walk only touches children, but I still need to check it. A test should load a small language file and pin down several cases: a nested drop-down entry gets its name, an entry with its own text stays as it is, a disabled entry is still named, an id the file does not know falls back to itself, and a single key button shows its name.